The replay-nonce store holds each nonce as its full string, up to 256 bytes, in two places. It also records nonces from requests stamped far in the future, and keeps them until that future time passes. Unsigned requests can do this. Memory then grows with nonce length and with timestamps nobody checked. Each remembered nonce should cost a small fixed amount. Unsigned future-dated requests should leave nothing behind, while a correctly signed early request must still have its replay refused.

Today `NonceStore` stores the nonce text as a key in `seen_` and again in `expiry_`. An entry's forget-after time is `max(timestamp, now) + kMaxAge + kMargin`. `Verify` calls `Insert` before it fails a request for being too far ahead, so a timestamp near `INT64_MAX` with no valid signature still leaves an entry that never expires in practice. The existing `ChecksInOrder` case expects exactly that count of 1.

I'll replace the string with a 16-byte prefix of an HMAC-SHA1 over the nonce. The HMAC key is 32 random bytes that each store generates for itself. Every record is then fixed size, and since callers can't predict the digests, they can't steer the map's buckets. Because the digest is keyed and uniform, the hash functor can just copy its first `size_t` bytes.

I won't cap how far ahead a nonce may be recorded. A signed early request may become valid later, and its replay must be refused then. So in `Verify`, when the timestamp is more than `kMaxAhead` ahead, I check the signature first. If it doesn't match, I return the "from the future" failure without touching the store.

Tests should cover three things. `ChecksInOrder` should now expect 0 entries. Many forged future requests should leave `Size()` at 0. A correctly signed request an hour ahead should be stored once and, after the clock advances to its time, be refused as "already seen".